The Python `check` call returns every verifier error and warning as text, with no bound on their total size. A finding quotes its rule, and one rule can yield a finding for each variable, so a large program can produce an output far bigger than any single call should return. `check` should limit its findings the way `compile_all` limits scripts, and should fail with a clear error telling the user to check fewer rules per call.

Right now `check` parses the tree and runs `verifier::validate`. It then maps every error through `verifier::text` and `names.written`, and every warning through `names.written`, reserving vector space for each list. Nothing counts the bytes. Because a finding includes its rule's text, and a rule can produce a finding per variable, the total grows roughly as rule length times variable count. `compile_all` already caps its scripts with `kMaxScriptBytes`, so I'll use that same constant from `compiler/program/universe.h` and not invent a new limit. I'll keep one running byte count shared by errors and warnings, since the bound is on everything the call returns and not on each list alone.

I'll route each push through a small helper. It adds the text's size to the total and refuses once the total is greater than `kMaxScriptBytes`. Exactly reaching the limit is still allowed. The first refusal short-circuits the rest, so no more text is built for the vectors. The `reserve` calls go away because the lists may stop early. On overflow I raise `ValueError` with the limit in the message and a hint to check the rules a few at a time, and I return nullptr before any Python lists are created, so nothing leaks. Tests should pin three things: a program whose findings total exactly the limit still returns, one byte over raises `ValueError`, and an overflow that only warnings push past the limit also raises.